Several things that work with the mouse have no keyboard equivalent. On a search result row, Enter does not open the row the way a double-click does, and Shift+F10 does not bring up the row's menu the way the Menu key does. In the folder picker, pressing Enter after choosing a folder can cancel the dialog when Cancel is the default button, which is the opposite of what the user meant. The guide window does not close on Esc. Keyboard users should be able to open rows, reach menus, confirm folders and dismiss the guide without the mouse.

The result list view reports a double-click on a row through its onDoubleClick callback and a menu request through onContextMenu, which takes a global point and the menu state. As far as I can tell, neither is reached from plain keys. Enter is probably swallowed or ignored by the list, and Shift+F10 does nothing even though the Menu key already opens the menu. The folder dialog behaves as its comment says: only Enter on a default button answers the window. The main window's picker sets btCancel as the default, so a user who picks a folder in the tree and presses Enter gets Cancel. I need to check how the help window handles Esc, but it does not seem to close on it now.

For the folder dialog, I don't want to touch which button is the default. That comes from the request through ButtonRolesFor, and btNone has to keep meaning that no button answers on Enter. Instead I install an event filter on FolderTree. It catches Return and Enter key presses only while the tree has a current item and clicks OkButton. Going through the button keeps whatever accept and done() logic already hangs off Ok, and SelectedPath then reports the folder that was chosen. When there is no current item, the key falls through to the normal handling. The same one-line rule covers btNone, btOk and btCancel.

For the result view, Enter should call the same path a double-click does, with the current row index. Keypad Enter has to behave like Return; it arrives with KeypadModifier, so I need to match on the key alone. Shift+F10 should call onContextMenu with a point inside the current row's visual rect, mapped from the viewport to global coordinates, because that is where a menu opened from the keyboard should appear. Plain F10 must stay free for the menu bar, so I only act when Shift is held. Enter must not also raise the menu, and Shift+F10 must not open the row.

The guide window needs Esc to hide it even when the browser inside it has focus. The key probably has to be caught at the window level, or from the browser, rather than relying on the browser passing it up.

The tests go into the window keys test file, which needs QPushButton, vector and the check list header. For the result view I build a CheckList with a header row and two match rows. I set the item index to 2 and press Return, then set it to 0 and press keypad Enter, and check that the opened rows are exactly 2 then 0 with no menu raised. With the index at 1, Shift+F10 must produce exactly one menu request whose point lies inside row 1's rect mapped to global. A following plain F10 must add nothing to either list.

For the folder dialog, a temp tree with folders x and z and btCancel as the default. I confirm that Cancel really is the default, make the second top-level item current, and press Return on the tree. The test expects the accepted signal, a result of Accepted and a selected path of z. That pins down that Enter in the tree overrides the Cancel default. For the guide, I show it from a MainWindow, wait until it is exposed, send Escape to its browser, and check that it is hidden.